The SPE datatype enumerators are spelled in an old macro-like all-caps style, for example SPE_UINT16 and SPE_FLOAT64. That clashes with the project's k-prefixed constant style, which fits::ElementType now follows as well. Every caller should use one consistent naming so the code reads uniformly. The same values must stay in place, and the conversion tests must keep building and passing.

The SpeDatatype enum in the SPE header still names its codes SPE_FLOAT32 through SPE_UINT32. The header-offset-108 values stay the same: 0, 1, 2, 3, 5, 6 and 8. fits::ElementType is also switching to kUInt8, kInt16 and similar names, so the SPE enum is the one left out. I am renaming each enumerator to kSpe plus its type, such as kSpeUInt16 and kSpeFloat64. I am keeping the underlying int16_t type and every numeric value, because files on disk depend on those codes.

A rename only compiles if every user moves with it. That covers the kDatatypes table, PixelFormatDatatype in the XML footer reader, and the SPE tests. In the FITS conversion edge-case test, the naxis4 fixture is created with the 16-bit unsigned code, and the dtype5 and dtype8 fixtures use the 64-bit float and 32-bit unsigned codes. Those three become kSpeUInt16, kSpeFloat64 and kSpeUInt32. The behaviour under test does not change, so no new assertions are needed. The existing SpeDatatype.CodesSizesAndElements case names the codes only through the enumerators, so it does not pin them to 3, 5, 8 and so on. Other callers across the project probably still need a look, so none keep the old spellings.